Several source files don't follow the project's formatting style. Some lines run past the column limit, and others are wrapped early or unevenly. Template headers and include groups are also laid out differently from what the formatter produces. As a result, running the formatter rewrites these files, and real edits get mixed up with whitespace noise. Bring the affected files in line with the configured style so the formatter leaves them unchanged. Behaviour and messages must stay exactly the same.

In the save code, several statements are wrapped by hand in ways the formatter would not choose. The write-protection ternary at the end of findTarget keeps its first branch on the return line. The ::open call in createBeside splits off only the mode argument. The free-space computation in reserveSpace is one long line, probably over the limit of about 100 columns. The folder-refusal return in saveFile breaks right after `false,`. Other files show the same drift. There is a condition in matchEntry split across two lines that would fit on one, a template header on its own line, a blank line separating the Qt include from the system includes, and lambdas passed to readSized wrapped inconsistently.

Nothing here is a logic problem. The fix is to run the formatter over these files and accept its output, not to re-wrap each spot by hand. Hand edits would just drift again the next time someone formats. I keep every expression, operand order and string literal intact. That includes the Cyrillic messages, such as "файл защищён от записи: ", which only move to new lines. One thing needs care: the formatter may count columns differently on lines with non-ASCII literals. I take its result as is rather than nudging it, because a manual tweak would make the file fail the format check again.

Other files may need the same pass, so I format the whole tree rather than only the ones I noticed. There is no new behaviour to test. The check is that the project still builds, that the existing tests pass unchanged, and that running the formatter in check mode over the sources reports no differences. That last point is the property worth keeping under test from now on.